When a whole raw photo is no wider than the box, stage 2 treats it as a cropped result window. It replaces the file's active area with the box clipped to the image. Small photos should keep their own active area, and only real result windows should linearize the box.

In DoBuildStage2 the code decides whether stage 1 is a result window by width alone. If fStage1Image->Width() is at most box, it overwrites fLinearizationInfo's fActiveArea with dng_rect(0, 0, boxHeight, box) intersected with the image bounds. A genuine raw image that happens to be that narrow matches the same test. Its real active area, which may exclude masked borders, is then thrown away. Width cannot tell the two cases apart, so the origin of the stage-1 image has to be recorded.

I'll add a Stage1IsResultWindow flag to TWKNegative, defaulting to false, and test it instead of the width. The intersection with Bounds() stays, because a window taken from a photo smaller than the box is smaller than the box. Wherever a crop loads stage 1, the flag has to be set, and it needs to be cleared when a whole raw image loads. That probably lives near ReleaseStageImages and the raw load path, and I still need to check both. InstallStage1Copy must keep the flag, because a window's deblurred copy is still a window. Tests should cover three cases. A narrow raw image with masked borders keeps its file active area. A crop window gets the box clipped to its bounds. A deblurred window still counts as a window.